The heard-position tracker does the same work several times over. Each time it works out where the track should be at a given steady time, it averages all the held callbacks, and then its pace calculation averages them all again before running the least-squares pass. This happens on every audio callback, for the break check, and on every position query. These paths run often, and the audio callback path should stay light. The estimate should be computed once per use, with exactly the same results as today: the same pace, the same break detection and the same reported positions.

At present `fitted(t)` loops over `samples_` to get the mean steady time and mean track position, then calls `pace()`. `pace()` returns 1.0 below `paceFromCallbacks` samples. Otherwise it computes both means again and makes a second pass for the centred sums `tt` and `ty`, returning 1.0 when `tt` is not positive and otherwise the slope clamped to 0.9–1.1. So one evaluation of the line walks the deque three times and computes the means twice. Both `addCallback`, through the `breakMs` check, and `at()` go through `fitted`.

I want a single function that produces everything the line needs: the two means and the pace, with pace defaulting to 1. A small struct holding those values, with an `at(t)` that returns `meanY + pace * (t - meanT)`, lets callers evaluate the line without walking the samples again. Caching the fit between callbacks would save more. But it would add invalidation around `clear()`, `pop_front` and every push, and a fresh computation per call is already cheap once the duplicated pass is gone. In `fit()` the means come first. The early return for fewer than `paceFromCallbacks` samples moves after them, so a short history still yields a usable line with pace 1. The `tt > 0.0` guard and the clamp stay as they are.

The means divide by the sample count, so `fit()` must only be called when at least one sample is held, and the header comment should say so. `addCallback` and `at()` already check `samples_.empty()` first. `pace()` stays public-facing in behaviour: it returns 1.0 when empty and otherwise `fit().pace`, which matches the old result because an empty deque was below the threshold. Other callers of `pace()` or `fitted` still need a look. `fitted` disappears from the header.

Tests should pin down that results are unchanged. `pace()` should be 1.0 when empty and below `paceFromCallbacks`, and the clamped slope above it. It should fall back to 1.0 when every callback has the same steady time. A track jump larger than `breakMs` should still clear the history. `at()` should still be capped at `givenMs_ + lastLengthMs_` minus latency.